The Chinese disk-identity description in the installer reads awkwardly. It ends with a stray ASCII "." after the removable/fixed label, and the VHD bus type is written as "虚拟磁盘文件(VHD)" with no space before the parenthesis. The text should read cleanly wherever it is shown.

Right now busTypeWords maps STORAGE_BUS_TYPE indices to Chinese labels, and its VHD entry is "虚拟磁盘文件(VHD)", where the Latin parenthetical is jammed against the Chinese. The "(VHD)" is the only place that could take a space before it. appendDiskIdentity builds the description piece by piece, ending with "可移动磁盘" or "固定磁盘". It then always appends a half-width ".", which is wrong punctuation after Chinese text. It is also probably a problem for any caller that adds its own punctuation or puts the string in a list. I will drop the trailing period instead of swapping in "。", so callers decide how the fragment ends. I'll add a space inside the VHD label. The table order stays as it is, because it is indexed by bus type.

I still need to check the callers of appendDiskIdentity. Any that relied on the period, or that test expectations match against, need updating. A test should check that the output ends right after the removable/fixed word with no trailing period. It should also check that the VHD bus type renders as "虚拟磁盘文件 (VHD)".